When a person clicks a button that opens a modal dialog and then types ahead (Tab, Tab, Space, Escape) before the dialog appears, those queued keys should act on the dialog once it opens. They should move focus, press the focused button, and close the dialog with Cancel. Keys waiting in the queue must not go astray or leave the dialog's modal loop waiting, because people type ahead all the time.

The scenario is a click and then several key events that are all queued before the click handler runs. The handler calls Dialog->ShowModal(), which probably enters a nested message loop. The keys that follow the click need to be routed to the dialog's focused control once it exists. Routing them to whatever had focus when they were queued, or dropping them, would be wrong. Per the existing tab-order test, two Tabs should land on Delete, Space should click it, and Escape should close it with mrCancel. If the keys go astray, the modal loop simply waits. So the test queues a Then callback that records it was reached and sets mrAbort. That turns a hang into a clear failure rather than a stuck run.

I still need to look at how the backend dispatches pending input and how ShowModal picks its initial focus. Focus must be set before the nested loop pulls the next queued key. Whatever fix I make, the test should pin down three things: the fallback never fires, the result is mrCancel, and CountOf("btDeleteClick") is exactly 1. The last check confirms that Space went to Delete once, not to the opener or elsewhere.